Storing a contact or register trigger can index past the end of the code list, or past the station count, when the form holds a stale or out-of-range index. Such indexes should leave the record's existing station and area bytes untouched rather than read outside the list.

Today CodeLabelText already bounds-checks the code index before reading choices.codes, but the Store paths of ContactTriggerModel and RegisterTriggerModel only check form.code >= 0 and then index the vector directly. ContactTriggerModel::Check does the same when it computes the code for IsBitAddressText. The station is written whenever form.station >= 0, even past stationCount. An index beyond the lists therefore either reads out of bounds or writes a station that does not exist. I don't want each caller to repeat the bound, so I'll pull it into one helper, CodeAt, that returns the code or -1 for a negative or past-the-end index. It gets declared next to StationIndex, and CodeLabelText is rewritten on top of it.

The label now masks the high nibble with (code >> 4) & 0xF, since the old & 0xFF no longer sits on the code. In Store I'll call CodeAt in place of the raw index and add form.station < stationCount to the station check. A test should store a form with a station of 120 and a code index of 9. It should then confirm that the station and area bytes keep their earlier values while Check still passes.